Every list loader (moves, animations, particles, particle events, sounds) checks its announced count the same way: it rejects a negative count and caps a count larger than the rest of the file can hold. Each one writes this out separately, and the copies are starting to drift apart. The checks should behave the same everywhere. Separately, a loaded move does not keep the line its command or condition came from, so later messages about a bad command or condition cannot name the line.

In moveSet::loadAll the header is read and, only when it parses, a negative count gets "negative move count; no moves read". Then the count is capped at linesLeft() / kLinesPerMove with an "announces N moves but holds only M" report, and countTrusted is cleared. animationSet, partInfoList, soundSet's openList and particle readEvent each carry the same clamp with their own wording and a divisor of 1, and all but readEvent a trust flag. I'll move it into one helper, holdCount(file, count, linesPerItem, negativeMessage, overflowMessage). It reports, clamps the count in place, and returns whether the count held. The overflow text comes from a lambda given the count and the room, so each caller keeps its wording. I'll call it before combining with headerRead, as `holdCount(...) && headerRead`. That way the clamp always runs, even when the header failed and announced is 0. Putting headerRead first would short-circuit and skip it.

readEvent used to treat a count of zero or below as 0 without a report. I'll pass an empty negative message, which probably has to mean "clamp silently", and keep the early return when the count is zero. While in these loaders I'll record source lines: file.line() into move.commandLine and move.conditionLine, and the line of each event entry. That gives later diagnostics a place to point. Tests should check that a negative count loads nothing, that an oversized count is cut to what fits with the same messages as before, and that the trust flag is false in both cases and when the header is missing.